The record-info tests, like several other test files, wrap every Japanese string literal in a runtime helper, `core::sjis`, that converts UTF-8 text to Shift-JIS before it reaches the record store, settings or history. If narrow literals already come out in the encoding the core expects, that wrapping is redundant noise. It also ties the tests to a conversion helper we would like to stop depending on. I want these tests to state their Japanese values as plain `std::string` literals and check exactly what they check today. The expected values, the cut lengths and the reported messages must not change.

Today this file imports `core::sjis` with a using-declaration and calls it wherever a Japanese value goes into the store, the settings or an expectation. That covers the user info names, the title and opening values, the `repeat` helper that builds long event and place strings, and the lambda that feeds text to `startDateWarning`. The same pattern runs through the KIF writer tests, the record info page tests and the index entry tests, so this file is one piece of a wider sweep.

The values must keep reaching the core in the same bytes, because the assertions still depend on that. The cut test still expects `repeat("棋", 50)` and `'x'` followed by 49 copies of "場", and it still calls `core::isValidCp932` on the stored place. Labels and messages still come back through `core::toUtf8Lossy`. In the index test, the comment that 十 has 0x5C as its second byte only holds for Shift-JIS. So I probably rely on narrow literals already being compiled in CP932. That is why I can drop the runtime conversion without touching any expected value. I still need to confirm the build's execution character set on every toolchain we use, because the whole change rests on it.

The code suggests two ways to do this. I could leave bare literals everywhere, or I could wrap each one in `std::string(...)`. I choose the wrapper. Many of these values sit in braced pairs with a `HeaderField`, in vector initialisers for `userInfoNames`, and inside `EXPECT_EQ`. An explicit `std::string` keeps the types obvious there and avoids an accidental `const char*` comparison. It also keeps the edit mechanical: `sjis(x)` becomes `std::string(x)` and nothing else moves. Inside `repeat` the parameter is still named `utf8`, which no longer matches what the bytes are. I leave the name alone here and note that it is now misleading.

The edge cases are small. `std::string(const char*)` stops at a NUL, and none of these literals contains one. Embedded `\r\n` and full-width spaces in the KIF expectations pass through unchanged. The bare literal in `warn("2026/12/09(水) 10:00:00")` now reaches `startDateWarning` without any conversion, so it depends on the same literal encoding as everything else. Some lines grow past the column limit, notably the `apply` call in the unchanged-fields test and the `userInfoNames` initialiser in the pages test. Those need rewrapping, with no change in meaning.

Beyond this file, the using-declaration comes out of every test that no longer calls the helper, so no unused import is left behind. I still need to look at whether any non-test code calls `sjis`. If nothing does, the helper itself could go later, but that is a separate decision. The Qt page tests compare against `QStringLiteral`, which is independent of the narrow literal encoding, so those assertions should behave the same.

The existing tests are the main check, and they should pass with their expectations untouched. The character-boundary cut together with `isValidCp932` is the strongest evidence that the stored bytes are really CP932 and not UTF-8. A UTF-8 "場" would not cut to 49 whole characters at the same limit. It may also be worth adding one direct assertion on the bytes of a single known literal. That would make a misconfigured execution charset fail loudly rather than through confusing length mismatches.